Two statements in this file don't match the project's line-length formatting. The refusal message when the port cannot be opened runs past the column limit. The port lost/back report is wrapped even though it fits on one line. Both should conform so formatting checks pass and diffs stay clean, with no change in behaviour.

When opening fails for a reason other than refused settings, the code builds a `UnitResult` from `Failed("cannot open the port: " + PortRefusal(setup_.device, refusal))` on a single line. By my count, with its indentation that line comes to about 104 characters, over what is probably a 100-column limit. The `reporter_.Port(...)` call that reports `PortLost` or `PortBack` is split across two lines, but joined it comes to about 98 characters. A formatter would keep it on one line. So the file as it stands doesn't round-trip through the formatter.

I'm only moving whitespace. The long initializer breaks after the `=`, with the `Failed(...)` call on the next line indented one level. The port report is joined onto one line. The message text, the `portInUse` assignment, the `gone_` update and the ternary stay exactly as they are. No tests need changing. Re-running the formatter on the file should produce no further edits, and it's worth checking that it leaves the nearby `settingsRefused` line alone.